Kuru-kuru lifts (the rotating hub-and-arm platforms) are drawn every frame for every lift in the level, whether or not any part of them is on screen. Each one issues many rod and platform draw calls, so levels with many of these lifts waste a lot of drawing work. Lifts that cannot reach the visible area should be skipped, and nothing visible on screen should change.

Today drawKuruKuru walks every entry in the lift table. For each hub at t.cx/t.cy shifted by the camera offset, and for each of the N arms, it draws the thick and thin rod passes (the inner loop over k runs six times) plus the platform. There is no visibility test at all. The only cost I have to avoid is wasted work for lifts far off screen, since they produce no pixels. The cheapest test is on the hub position. A lift can only draw pixels within its arm radius of the hub, plus half the platform's size, and the platform is 120 by 16 and centred on the arm end. So I give a horizontal margin of 64 and a vertical margin of 16 on top of the radius, which covers the half-width of 60 and the half-height of 8 with some slack. The check compares against 800 by 600, the hard-coded screen size.

A per-arm cull is another option. I avoid it because it would still have to compute all the arm positions, and a lift that is cut off at the edge needs every arm that is visible anyway. Radius is not part of the table type, so I pass it in. drawKuruKuruLifts then supplies KuruKuruSmallRadius and KuruKuruLargeRadius, which I expect are already defined elsewhere as floats. The bounds are not strict, so a lift whose reach just touches the screen edge is skipped. A test should place a hub exactly at reach and just inside it, and check the first is skipped and the second is drawn.